The lossy-link multicast test can bring down the whole test run when a student's status has no "multicast.primary" road yet. Looking the road up on the constant JSON hits a missing key. Instead, the test should fail with the usual delivered/status diagnostics.

Today `status` is held as a const nlohmann::json, and the road is read with `status["decode"]["roads"]["multicast.primary"]`. On a const json, operator[] with a missing key is not a normal error path. It is an assertion or undefined behaviour, so a student that never opened that road probably aborts the binary. The EXPECT_GT checks on `decoded` and `width` would otherwise report the problem with `status` attached. I make `status` non-const so that operator[] on "decode" and "roads" creates entries instead of asserting. I read the road with `value("multicast.primary", json::object())`, so a missing road becomes an empty object and `statusNumber` on it should yield zero and fail the checks cleanly.

The relay test uses the path form of `statusNumber` instead. That fits a single lookup, but here `road` feeds several checks, so I keep a road object. One edge case remains. If "roads" itself is absent, it becomes null, and `value` on a non-object probably throws. gtest still reports that as a failure rather than an abort.